Downloaded files, and the folders made on the way to them, currently take whatever permissions the process umask gives. Under the usual mask they are readable by everyone. A partial file left readable by an older build also stays that way when the download resumes. Everything a download writes should be private to the app: folders 0700, the partial file and the target 0600.

Today transfer() calls fs::create_directories on the target's parent and opens the partial file with std::fopen in "ab" mode. Both depend on the umask, so under 022 the folders come out 0755 and the file 0644. The target is probably made by renaming the partial file, so it keeps whatever mode the partial had. For folders I will use store::makePrivateFolder from the atomic_file header and skip it when the parent path is empty. For the file I will call ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen("ab"). The 0600 passed to open only applies when the file is created. A partial file that already exists keeps its old mode, so I also need an explicit fchmod to narrow it. If fchmod or fdopen fails, I close the fd and report the existing "cannot write the download file" error.

The header comment should state the 0600 and 0700 guarantees. The test needs to set umask 022 and download into nested folders that don't exist yet. It should check that each folder is 0700 and the target is 0600. It should then seed a 0644 partial file, resume the download, and check that the body is complete and the mode is 0600.